The parked-sales screen loads every held cart, with all its lines, just to show how many carts are parked or to check that there are none. With many parked carts, this makes the count label and the take-back check slower than they need to be. The screen should be able to ask for the number of held carts on its own. Separately, the take-back path and the import preview each decode a product from the stored field list by hand. That decoding should live in one shared place so the two cannot drift apart.

Right now ParkedSales::TakeBack calls HeldSales::List and tests empty(), and ShowCount calls List and takes size(). Both build full HeldCart objects with their lines only to get a number. I'll add a Count to HeldSales, mirroring how List guards on store.OpenFile(), and return 0 when the file isn't open. It delegates to a new HeldCartTables::Count that runs SELECT count(*) on xssj_held_cart. The header needs the declaration, and both call sites should switch to Count. A test should check that Count matches List().size() with zero carts, with several carts, and after RemoveCart.

In TakeBack the held-sales file also passes Tables::fieldsOf(Tables::kProducts).mid(1) to ScanFirstProducts and builds Product from f.text(1) through f.text(7) by hand. The import Preview does the same. I'll move both into RecordLists as AllProductFieldsAfterNumber, which caches the list, and ProductOf. Then this file no longer needs store/Tables.h. The index order stays the same, so decoded products should not change. A test could check that TakeBack returns the same products as before.